The shooter's playtest helpers live in their own ad-hoc `playtest` namespace and hand-roll their temporary content folder. They should sit under the shooter's test namespace and use the shared scratch-folder support. That way the whole-game test, the soak test and the benchmarks share one consistent way of getting a scratch copy of the program folder.

Today the helper header declares `ContentCopy` and `RunShooter` in namespace `playtest`. `ContentCopy` copies the program folder to a fresh temporary folder and makes it current while it lives. It manages this itself, keeping `dir_` and `old_` paths, a destructor, and deleted copy operations. I want it to hold a `testsupport::ScratchFolder` member and return `folder_.Path()` from `dir()`. Cleanup then comes from that shared helper rather than duplicated logic. The hand-written destructor and copy deletions go away, so ScratchFolder probably has to be non-copyable and restore the old current directory itself. I still need to check that.

Moving the namespace to `shooter::test` means every caller must be updated. That covers this whole-game test's `FirstTitleFrame` and the new-best test, the soak test, and both benchmarks. Each name is simply requalified and behaviour is unchanged. The existing tests are enough to pin this down: the first title frame still shows a high score of 0, and `RunShooter` still returns status 0.